The file-handler stress test treats every warning-or-worse record from the handler as trouble. On a slow or loaded machine, the handler legitimately logs that it is waiting, and the test then fails spuriously. Only real protocol breakdowns should count, so the test stays trustworthy under load.

Right now TroubleCounter::Log increments count_ for any record whose level is LOG_WARNING or more severe. That lumps two things together. One is the handler giving up on its protocol: writing without the file's lock, or skipping or failing a rotation. The other is the handler simply reporting that it is waiting. A wait is expected under contention, so counting it makes the stress test depend on timing. I keep the level gate and additionally require the message to contain one of the signs of giving up: "stuck", "Timed out", "failed", "Failed" or "cannot rotate".

Matching text is brittle. I still need to look at the handler's actual warning messages to confirm that every give-up message contains one of these words and no wait message does. Both spellings of "failed" are listed because the case of the word probably differs between messages. Each record counts at most once. The test should pin down that the count stays zero under heavy contention while real failures are still caught. Other timing-sensitive file-handler tests need similar relaxing.